The types the original computation produces, JupiterData, GeocentricPlace and MoonPositions, live in one catch-all astro namespace. That namespace also holds the application-level calculation driver, the observation texts and the Module1 state. Readers cannot tell which layer a type belongs to. The headers already sit under a classic directory, but the namespace hides that. We want the computation types addressed by the namespace of their layer, `classic`, and the application driver kept apart from them, with the same behaviour throughout. The presentation tests should build these structures under their new qualified names and keep passing unchanged in substance.

Today the results-text tests build astro::JupiterData, astro::GeocentricPlace and astro::MoonPositions. They pass these to MakeResultTexts and MoonStripDescription, whose declarations take the same astro-qualified types. The headers for these types are included from a classic directory, so the namespace no longer matches where they live. The calculation driver (CalculationResult, CalculateAt, Module1) is also being moved to an app namespace, and its Moons, Data and Sky fields become classic-qualified. With astro split up like that, any remaining astro:: reference in this test would fail to compile.

The fix is a plain requalification. In the test, every astro::JupiterData becomes classic::JupiterData, including the local using-declaration that the pointer-to-member table relies on, and so do GeocentricPlace and MoonPositions. I could leave a namespace alias from astro to classic or add using-directives to keep the test compiling. But an alias would keep the muddled name alive. It would also be wrong for the types that now sit in app or in the ephemeris namespace. Explicit qualification matches what the presentation header, its implementation, the moon-strip drawing code, the fuzzer and the accuracy dump switch to.

Field names stay the same: Distance, LightTime, SystemI, RightAscension, X and Y. So the designated member pointers and their assignments still compile, and the expected strings need no edit. The test cases keep pinning what they pinned before: each label comes from its own field, a default-constructed GeocentricPlace is fine for the label cases, and the strip description reads side, offset and disc from X. No new assertion is needed. The point is that these expectations still hold under the new namespace, which shows the rename changed no behaviour. Other callers in the project that still name astro probably need a look as well.